Users can't easily find their chat logs. There is no menu entry for reaching the folder where conversations are saved, so they have to hunt through the filesystem. We want an "Ouvrir le dossier des journaux" item under the Ou&tils menu that opens the logs folder. It should always be enabled, and the menu tests should cover it.

Right now the Ou&tils menu holds only "Auto éjection". The frame's command routing has no way to open the place where chat logs are written. I'm adding a new command ID to the resource header and appending the entry to the Ou&tils table in MainMenu, after Auto éjection. In CChatFrame I'm grouping the ID with ID_CONNECT_NEW_ROOM and ID_DISCONNECT in OnUpdateCommand, so it is always enabled. The logs folder exists regardless of whether any connection is open, so gating it on an active child makes no sense. OnCommand then dispatches it to an OpenLogsFolder handler. The logging and reconnection wiring in the constructor goes in alongside this, and the handler probably asks the logger for its directory. I still need to check how a missing folder is handled.

The menu test compares each top-level menu as a pipe-joined string. The Ou&tils expectation therefore has to gain the new label in exactly that position. The enable-state data table also gets a "logs folder" row that expects true, alongside connect, disconnect and settings. Together those two checks pin both where the item sits and that it is enabled.